While CellDesk mirrors a meter that streams display frames back to back, the main window uses a lot of CPU. It wakes up for every byte that arrives on the serial port. Receiving a frame or a status answer should cost about one wake-up, and the window should stay responsive.

Today PollCycle::receive and CommandChannel::runSeries both call waitUntil with a predicate that compares inputCount() against the wanted length, passing the link as the object to watch. At 19200 baud the port turns readable for each byte, so the event loop spins once per byte. waitUntil also calls processEvents before it checks the predicate, even when it is about to sleep in its own loop, which adds another pass. The fix I want is for the driver to wake us only when enough bytes are there. On a raw terminal with VTIME 0, setting VMIN makes poll() report the port readable at that count, and reads stay non-blocking. So the link gets a wait that raises VMIN to the bytes still missing (clamped to 1–255) and then restores it to 1.

There are edge cases. The device may not be a QSerialPort, or it may be closed, and then the wait becomes a plain waitUntil. On a timeout, bytes below the threshold never woke us, so I run one processEvents to collect them before the final check. After a frame is decoded, the poll cycle can set the threshold to DisplayFrameLength to sleep until the next tick. That probably holds only if every other reader starts with a status exchange that resets it, which still needs a check. waitUntil should process events only when it returns at once or when its wait is zero. A benchmark measuring the main window's CPU use, as a percentage of one core, while it mirrors the meter emulator should pin down the improvement.